The setup program and its tests still build against a placeholder sound-detection header that offers only one single-purpose hook for faking a failed detection start. We want them to use the real sound driver kit, so tests can make any driver call fail in a uniform way.

At the moment both the setup source and its main test include "platform/sound_detect_placeholder.h". The test that checks a failing detection start calls SosDetectSetInitResult(kSosDriverNotFound). That hook is narrow: it covers the detect init call and nothing else, and it lives in a header whose name marks it as temporary. Now that "platform/soundkit.h" is available, I switch both includes to it. The failing-start test then goes through the kit's general fault injection, SosTestFailCall(SosCall::DetectInit, kSosDriverNotFound), instead of a setter made for one function.

Behaviour must not change. The test still expects exit code 1 and exactly "\nHMI Sound Driver: Driver Not Found\n" on stderr, so the error text has to come out the same under the kit. Other tests and source files that use the placeholder probably need the same switch, and I should check whether the placeholder header can be deleted once nothing includes it.